Converting a CP1252 buffer to UTF-8 in place is slow on text that is mostly ASCII, which is the usual case. The in-place conversion walks back to front and copies every byte one at a time, even across long runs where nothing changes but the position. Large, mostly English inputs pay a per-byte cost for work that amounts to shifting blocks of bytes. The conversion should give the same output as today for every input, while spending time mainly on the bytes that actually need re-encoding rather than on plain ASCII.

cp1252_to_utf8_in_place works back to front over data, with from the read position in the original size bytes and to the write position in the utf8_size result. Each step reads one byte. An ASCII byte is copied unchanged to the write position, and a byte of 0x80 or above becomes two or three UTF-8 bytes through cp1252_code_point. The loop stops once to reaches from, because everything in front is ASCII and already in place. The cost is a branch and a store for every ASCII byte between the last high byte and the end, which dominates on typical text.

I want to find the next high byte from the back quickly and then move the ASCII run after it with a single memmove. I'll write a small helper in an anonymous namespace that steps back eight bytes at a time. It reads each word with memcpy, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. The mask is the same in every byte, so byte order does not matter. When a word has a high bit set, or fewer than eight bytes remain, it falls back to a byte loop. That loop finds the high byte inside the flagged word, or returns null if it reaches begin without one. memmove and not memcpy is required, because source and destination overlap whenever the shift is smaller than the run. A run of zero, meaning two adjacent high bytes, has to be harmless.

The loop condition becomes just to > from, and the old from > 0 guard goes away. When from is 0 the helper gets an empty range and returns null, and the loop breaks. Null while to is still ahead of from can only happen if utf8_size was wrong, so breaking there is the conservative choice. The encoding of the high byte itself stays as it is. I'll switch the writes to unsigned char through a reinterpreted pointer so the comparison against 0x80 is clean.

Tests should compare the in-place result with the out-of-place cp1252_to_utf8 over many inputs. Those inputs should include a high byte at every offset relative to an eight-byte boundary, at index 0, and at the very end. They should also cover long pure-ASCII prefixes and suffixes, adjacent high bytes, and an all-ASCII buffer where utf8_size equals size. Mixing two-byte and three-byte code points, such as 0x80, checks that every growth amount is handled.